At fast link timing a request that goes unanswered, or is answered with a garbled frame, costs far more line time than it needs to. Each attempt waits out the whole reply window for a first byte, even when recent replies have all come back in a few milliseconds. It also keeps waiting after a complete garbled frame has arrived, although nothing can match after that. After a miss, the pause before the next frame is a fixed design gap instead of one based on how late answers actually arrive. I want fast timing to stop waiting as soon as a reply can no longer come, and to size its waits from the response times it has observed. The aim is to keep the line busy with useful traffic.

Today the emulated link and CUart poll a request's reply until a single deadline, which is written time plus ReplyWait(opcode). A reply ends the wait only when ExtractMatchingReply finds it. A whole frame with a bad CRC therefore leaves the attempt idling until the deadline. On a miss, PauseAfter takes a boolean missed_attempt and returns at least LinkTiming::kDesignGapMs. Both are fixed worst-case numbers. Neither follows the device we are actually talking to, so a flaky line spends most of its time waiting for nothing.

I want two small pieces, and the tests in this file should pin both down. The first is a predicate, ReplySearchIsOver(request, bytes). It must be true exactly when the search has run into a complete garbled frame. It must be false for an empty buffer, a partial frame, a late reply to some other request (even one followed by a partial frame), and a correct reply. It must be true for a broken frame on its own, behind a late reply, or in front of a good reply, because the search never looks past a garbled frame. I make it mirror ExtractMatchingReply's scan rather than a CRC check on the last frame, so the two can never disagree about where the search stops.

The second is a ReplyWindow that remembers the last kRemembered answer times. With nothing known, FirstByteWait(whole) returns the whole window. Otherwise it returns twice the slowest remembered answer plus a margin, never below kFloor and never above the window. The test expects 65 ms after one 30 ms answer, and 29 ms once enough 12 ms answers have pushed the slow one out. That implies a fixed margin, probably 5 ms. The 60 ms case checks the cap. LateAnswerWait gives the same figure to PauseAfter, which now takes the late-answer duration instead of the boolean and returns max(gap, late) when it is positive. I prefer a windowed maximum to an average, because one slow reply among fast ones is exactly what must not be cut off.

The rest follows from that. Attempt gains a first_attempt flag, and only a first attempt shortens its first-byte wait. A byte found at a repeated attempt's first look is counted as a late answer to the first write, so it is timed from first_written_. ReplySearchIsOver ends an attempt early only at fast timing. The run loops count requests carried and missed. The preset tests need adjusting, because the store's status requests now go out around it and the expected sent sequence has changed.